Every row in the field schema tables has to spell out each member up to the last one it needs, even when flags, occurrence and name table are just the usual read-only, first-occurrence, no-table values. That makes the tables long and easy to get wrong as more subclasses are described there. Rows should be writable with only the leading members, with the rest defaulted, and still built at compile time.

Today AcDbField is filled in as a plain aggregate, and its nested Default struct relies on default member initializers: x, y and z start at 0.0 and text starts empty. Most of Default's constructors set only one member and leave the rest to those initializers. I want AcDbField to have a constexpr constructor that takes subclass, name, group code and kind, with trailing defaults of an empty Default, kRead, occurrence 0 and kNoTable. The catch is that a default argument of type Default inside the definition of AcDbField needs Default's default member initializers, and compilers reject that while the enclosing class is still incomplete. Making Default's default constructor user-provided does not fix this, because its members still use those initializers. So I drop the initializers and have every constructor set x, y, z and text itself. The int, double, point and no-argument forms delegate to the three-double form. The wchar_t* and std::wstring forms delegate to the wstring_view form, which zeroes the coordinates.

With a user-declared constructor, AcDbField stops being an aggregate. Every braced row in the schema tables must then match the parameter order, so I need to check each table still compiles. The trailing defaults should also match whatever the members defaulted to before. A test should pin down that a four-argument row gets kRead, occurrence 0, kNoTable and a zero Default with empty text. It should also check that a string Default keeps its coordinates at zero, and that a point Default copies x, y and z.